Converting UTF-16 text to UTF-8 currently sends every string through iconv, which is slow for a very common conversion. Well-formed text should convert faster, with output byte-for-byte the same as before: BOMs kept, pairs joined into four-byte sequences, and lone surrogates still replaced. Tests should pin this behaviour so the speed-up cannot change the results.

Today wideToUtf8 simply calls encodeWith with the UTF-16LE to UTF-8 converter, so even plain ASCII pays the iconv cost. Well-formed UTF-16 has exactly one UTF-8 encoding, so I can encode it directly. I size the buffer at three bytes per unit, because a single unit yields at most three bytes and a surrogate pair takes two units and yields four bytes. The awkward input is a lone surrogate, where the answer is a policy choice, not arithmetic. I don't want to invent a second policy, so when I meet a surrogate that is not a high followed by a low, I hand the whole string back to iconv. The fast path then only covers cases with a single correct answer.

The test has to lock in that the result did not change. It should check ASCII, two- and three-byte characters, a supplementary character built from a pair, and a BOM at both the end and the start, to show it is not stripped. It also needs a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate alone. I expect "?" for those, and I still need to confirm that this matches what the iconv route produces. Finally, a round trip through utf8ToWide over every non-surrogate BMP unit from 1 upward checks the encoder exhaustively against the decoder.